The corpus test's opening comment says gather.sh fills CORPUS_DIR "before this test runs" but never says how. Someone running the test binary on its own gets no files and no hint of the fix. The header should say how the corpus gets there under ctest, and what to run by hand. It should also stop including a header it doesn't use.

The header comment names tests/corpus/gather.sh only in passing. It doesn't say who runs it. Under ctest the corpus_gather test probably does, but that needs a check in the CMake setup. If you start the binary directly, CORPUS_DIR is empty and nothing tells you why. I'll rewrite the comment to say that ctest gathers the files first through the corpus_gather test, and that to run this binary alone you run `bash tests/corpus/gather.sh BUILD_DIR/corpus` once beforehand. I'm putting this in the comment rather than making the test call the script itself. The gathering already happens as its own ctest step, and the comment is where a reader of this file looks. While rewording, I'll change "names" to "quotes". The refusal messages are the README's wording word for word, not just reasons it mentions.

The file includes <map> but no longer seems to use std::map. Before dropping the include I'll grep to be sure. The rest of the includes stay as they are. Nothing here changes how the test behaves. The only check needed is that it still compiles without the include.